The UTF-8 conversion between Qt strings and std::string is written more than once. This file has its own local `Text` helper, and the widget-factory code has its own `Utf8`. Each copy can drift from the others. I want one shared conversion that every UI file uses, so the behaviour stays consistent.

This file defines `Text(std::string_view)` in its anonymous namespace. It builds a QString with `QString::fromUtf8` from the view's data and size, and casts the size to `qsizetype`. The widget-factory source carries the opposite direction as `Utf8(const QString&)`, declared in its header. Both belong with the naming helpers in ui/widgets/control_names.h, which the factory header already cites in its comment. I'll drop the local `Text` here and include control_names.h instead. I'm probably relying on a `Text` of the same signature there, and that still needs a check so that every existing call site resolves unchanged.

Outside this file, the factory header loses its `Utf8` declaration, its `<string>` include and its `QString` forward declaration, and includes control_names.h instead. Every caller of `Utf8` needs a look. A test should cover round-tripping non-ASCII text and a view with embedded NULs or no terminator, since the size-based conversion must not depend on a trailing zero.